When a media segment is opened together with its init segment, the background check still runs the checker on the segment alone. It reports findings that only come from the missing init, which do not match what the viewer shows. The check should also be given the init segment, so its findings describe the pair as a whole.

Today CCheckRunner::Start takes only a path and starts the program with "check --json -- path". The window can now open a segment with its init, so the runner has to hear about the init too. The command-line tool already accepts --init, so I give Start an init argument that defaults to empty. Existing callers that check a plain file then keep their behaviour. When init is non-empty, "--init" and its value go before the "--". The "--" still keeps a path that looks like an option from being read as one. The init value follows --init directly, so the tool should take it as the value even if it starts with a dash.

I keep the built argument list in a member and expose it through Arguments(). A test can then assert the exact arguments for both cases once Start has started the program: no --init for a lone file, and --init with the init path for a segment. The window's Open path still needs a look, to make sure it passes m_initPath to Start after a reload.